Every tool window repeats the same start-up boilerplate: it passes the caption to the base class, reads the screen size, fits itself with the 80-step staged fit, and defers its first-shown work. The single DNA template window should state its caption, designed size, fit and menus declaratively, the way its sibling windows do, so that start-up behaves the same everywhere.

Right now TForm23 passes its caption and Menus::Language straight to the ToolWindow constructor. At the end of the constructor it asks platform::screenSize(), calls fitToScreen with kDesignedSize and screenfit::stagedWindowFitCombined at 80, and then registers a platform::whenShown callback. That callback enables BitBtn7 and BitBtn8 from handover::entries(). Other windows such as TForm25 and TForm30 are moving to a WindowSpec constant and a startUp call, so this one should follow the same pattern. Otherwise one window keeps its own fitting path.

I'll define a kSpec in the anonymous namespace with the caption, kDesignedSize, platform::stagedFit<80> and Menus::Language, and hand it to ToolWindow. This window has no Spanish caption table, so I leave those fields empty. Any handling of them in the base class probably needs a look. The whenShown body moves unchanged into startUp's callback. A test should check two things. The window fits the same as before, and the handover buttons are enabled according to the entries only once the window is shown.